Object records (catalogue prototypes and placed map objects) keep every text field, such as Group, Name, Texture, weapon and sound names, as its own separately allocated string. Every record read from a stream, and every copy of a record, allocates and copies all of these texts again, even when they are byte-for-byte what the stream already holds or what the source record has. Large catalogues and maps therefore cost more memory and load time than they should. Copies of a record should share its long texts, and reading should avoid needless copies, while editor and test code keeps working the same.

Today TBaseInfo holds Group, Name and Texture as std::string. TEntityInfo holds RangedWeapon, MeleeWeapon, Armour and the four sound names as std::string, and the player class does the same for SecondRangedWeapon. The reader's ReadText resizes the field and reads into its buffer. Short strings are scanned for non-ASCII and converted from Windows-1250, and UTF-8 strings are checked with IsPlainUtf8. Each record therefore owns private copies, and copying a prototype into a placed object duplicates every text.

I want these fields to become TText, from mapdata/SharedText.h, so copies share long texts. On the read side, a stream that holds its bytes in memory can lend plain forms directly: short ASCII strings and well-formed UTF-8. That helper peeks, validates, and only then borrows. Any other form, or a stream that cannot lend, leaves the position unchanged and falls back to the old path, so Windows-1250 conversion and malformed input behave as before. I prefer this to just keeping std::string and tuning the reader, because that would still copy on every record copy. IsPlainUtf8 takes a string_view so it can check borrowed bytes.

Callers need updating. Places that want a std::string now call str(). Places that handed std::string to Qt go through ToQString instead of the local ToQ helpers. Helpers such as GraphicPath take string_view. TextInList, TextEquals and FindByName probably need to accept TText, and that still needs a look. Tests should pin down that texts read back unchanged for short, Windows-1250 and UTF-8 forms. They should also check that copied records compare equal, that writing round-trips, and that a non-lending stream still reads correctly.